The Cairo software renderer repaints the entire window on every frame, even when only a single row's selection, a star or a subject line has changed. The surface already keeps its pixels between frames, so most of that work repaints pixels that come out identical. On large or high-DPI windows this wastes a lot of CPU per frame. The renderer should repaint only the parts of the window whose drawing actually differs from the previous frame. The result must be pixel-for-pixel identical to painting the frame from scratch. It should also be possible to see how much was repainted.

Today every drawing call on CairoScene (fill_rect, fill_round_rect, stroke_round_rect, fill_circle, stroke_circle, stroke_line, fill_shadow, and the image, text, icon and layer calls) goes straight to Cairo. The frame loop paints the whole widget tree each time, and clear() closes any open layers and wipes the surface. Nothing compares one frame with the last. Because the ARGB32 image survives between frames, a full repaint of an unchanged region is pure waste. That is the cost I want to remove.

Diffing the widget tree would be intrusive. The scene calls are the narrowest place to compare two frames, so I'll do it there. The Scene interface gets begin_frame and end_frame hooks, empty by default so other backends are untouched. FrameLoop::paint brackets its work with them. Inside that bracket CairoScene records each call as an Op instead of painting it. An Op stores the call's kind, its transform, and whichever parameters that call uses: rect, radius, line width, miter limit, colour, shadow, icon, opacity, image placement and text run. Line end points and circle centres are packed into the Rect so one struct covers everything. The existing bodies become private paint_* methods, and paint_op dispatches to them.

At end_frame I hash each op and work out the device pixel box it could touch. That box is the rect under its transform, grown by line width or shadow spread. The box and hash go into a tile grid, which lives in its own damage_grid header so it can be tested without Cairo. Tiles whose contents hashed differently from last frame are damaged, and I repaint only those. I clip to them and replay the ops whose boxes touch the damage.

Some edge cases need care. A call that is cut partway through a clip can paint differently than when drawn whole. Examples are a translucent layer, anything with antialiased coverage, or a shadow built from concentric rounded rects. Such calls must be painted whole, so I grow the repaint rectangles to contain them and unite rectangles that then meet. A size change, or the very first frame, must damage everything. Anything painted outside a frame also invalidates the grid: clear() now stops recording, drops ops_, and calls forget_frames(). It must also close open layers with paint_pop_layer rather than the public pop_layer, which would just record. Push and pop layer ops have to be replayed in balanced pairs even when their own boxes miss the damage. Otherwise the save and restore stack goes wrong. repainted_pixels() exposes how many device pixels the last end_frame touched.

Hashing has to cover everything that affects pixels: the transform, colour, text run contents, image identity and opacity. A missed field means a stale tile. For the text run and image I'll need to check what identity they expose for hashing.

Tests should pin several things. On the grid: the first frame and any size change are painted whole, an unchanged frame has no damage, one changed row damages exactly its tiles, and forget() forces a full repaint. grow_to_contain should be tested on whole-painted calls across edges, in chains and overlapping. Then a sequence of list-like frames, including selection moves, a new subject, a fractional card offset, a translucent layer and drawing outside a frame, must match a freshly painted scene pixel for pixel after each frame.